Large colour fills, depth/stencil clears and the conversion of a presented frame to ARGB all run on one thread. The drawing thread pool sits idle while this happens, so whole-frame clears and presents cost more than they need to. This work should be shared across the drawing threads, with every row still handled exactly once.

The pool's only entry point today is runJob. It calls one function on every worker with a context and returns once all of those calls have returned. Work split by rows has nothing built for it. A fixed split of rows per worker would leave threads waiting when rows take uneven time. So I'm adding a row runner on top of runJob. It keeps an atomic cursor in a per-call job, and each worker uses fetch_add to claim `piece` rows at a time until the cursor passes count. The end of the last piece is clamped with std::min. The job lives on the caller's stack, which is fine because runJob waits for all calls to finish. Its context arrives as const, so I'll have to cast away const to reach the atomic.

If count is zero or less, the runner returns at once. If count is at most piece, or there is only one worker, it calls fn inline over the whole range. The callers then become thin lambdas: the colour fill over the rows below the first, the depth/stencil clear, and the present conversion, using 32-row pieces. The test should cover 1 and 3 workers, counts around the piece size (31, 32, 33) plus 0, 1 and 600, and piece sizes 1 and 32. It should check that every row in range is visited exactly once and the row just past the end is never visited.